When the studio opens a show's folder that holds many pictures, the library view fills slowly. Each thumbnail is made only when the page asks for it, so the author waits on every picture as it scrolls into view. The studio should start making every picture's thumbnail in the background as soon as it starts. These must be the same thumbnails the page will later ask for, so they come from the cache. The page's own requests must still come first, and the library listing the page receives must not change.

Today the `/api/library` handler walks the folder itself. It uses a recursive directory iterator from `p.folder.Root()`. It skips hidden entries and does not descend into hidden directories. It stops recursing past depth 3 or once 5000 files are collected. It keeps only regular files whose `KindOf` is not `Other`, and only those that `p.folder.Resolve` accepts. It builds json objects directly and sorts them by their "path" field. The thumbnail handler defaults the side to a literal 200. Both facts are tied to the page, and a background warmer at server start needs both: the same list of pictures and the same side.

The server start code cannot reach the walk, because it lives inside a lambda. Copying it there would let the two listings drift apart. If the warmer made thumbnails for a picture the library never shows, or skipped one it does show, warming would be partly wasted. So I am pulling the walk out into a helper in the anonymous namespace. It returns plain records of path, kind and size, sorted by path. The library handler then only turns those records into json with `KindName`, so its output keeps the same shape and order. I am adding a public function beside it that returns only the picture paths, for the server to call.

The side is the other half. The thumbnail cache probably keys on the side, so a warmed thumbnail at a different size would never be hit. I am replacing the literal 200 in the thumb handler with a shared constant. The server will pass that same constant when it warms, and the page's default side will stay 200. The warmer passes a background of 0. Whether that matches what the page asks for, and whether the cache key includes the background, still needs a look in the thumbnail code.

There are edge cases on the warming side. Paths are relative, and the warmer should resolve each one again before making its thumbnail, in case the folder changed in between. The 5000-file cap and the depth limit also bound how much work the warmers take on. Stopping must not hang, so the warmers check a stopping flag between pictures, and `Stop` sets it and joins them before tearing down the rest. The warmers run at lowered priority so that page requests get the cores first.

For tests, the existing cache test asserts that the cache folder holds exactly one entry. With warmers running, other thumbnails can land there too. That test should instead check that the requested thumbnail's bytes are among the cached files. A test should also confirm that `/api/library` still lists the same paths, kinds and sizes in path order. Another should confirm that a thumb request with no side still gets the default size, so it is the one the warmers made.